The X11 input tests for the main window cover key handling and title-bar dragging. They do not check that the frameless window can be resized from a corner, or that the floating resource dialog follows the window after it moves. They also do not check that the dialog can be dragged by its own body. The regression wanted is this: resize from the top-left corner while the bottom-right corner stays put. Copying a magnet link should bring the dialog back centred over the window where it now is. Dragging the dialog should move it both in the program and on the X server.

The window input test already has titleBarDragsTheWindow. It drags through DesktopInput and compares positions after a wait. The Wayland test dialogOpensOverTheMainWindow finds a grip point on the dialog with its own nested loop. A point qualifies when it has no child, a non-interactive label, or a plain QWidget under it. I want the same search in the X11 test, so I move it into DesktopInput as pressThroughPoint. The Wayland test then calls that helper, and the search stays in one place. The helper keeps a margin of 3 pixels from the right and bottom edges as well as the left and top. That margin probably keeps a press off the frame edge, where it could be taken as a resize.

The new test, resizeAndDialogDragGoThroughTheWindowManager, first shows the dialog on parsePage and waits for it to be exposed. It then hides the dialog, so the dialog has already been mapped once before the main window changes. Next the test drags from the window's top-left corner at (1,1) by (-40,-30). The expected geometry keeps bottomRight fixed, which proves a resize and not a move. Then I enable the clipboard monitor and set a magnet link on the clipboard. The dialog must become visible with its frame centre within 2 pixels of the window's frame centre. That catches a dialog placed from a stale idea of where the window was. The resource-dialog test gains a matching check: a clipboard change is seen at once, not at the next timer tick. So the clipboard monitor probably needs to react to the clipboard's change signal as well as to its timer, and that code still needs a look.

Last, I drag the dialog from the grip by (60,40). I compare dialog->pos() using QTRY, because the window manager applies moves asynchronously. I also compare DesktopInput::serverPosition, because the program's own pos can run ahead of the X server. Before that drag, I turn the monitor off again so that later tests are not affected by clipboard contents.